The tests check that a confirmed reply updates an existing decoder section in the store with one write, or not at all. They do not cover a decoder that has no section in the file yet. In that case the confirmation should create the section in that same single write, after the sections already there, without disturbing them.

AConfirmationIsStoredWithOneWriteOrNotAtAll has one success case. There the store already holds a [0050C2A1B2C3] section with keys such as BOUND and DLY. The written result keeps those keys alongside the reply's values, and the unrelated [0050C2A1B2C4] section stays after it. Then the test sets a file-size limit below the new section to show a failed write leaves the file as it was. What happens when the section does not exist at all is never pinned down. That is the normal state for a decoder confirmed for the first time. The writer probably has to append a new section rather than splice into one, and a bug there could go unnoticed.

I'll reset the file to hold only the [0050C2A1B2C4] section and handle the same reply. The file should then read that section unchanged, followed by a fresh [0050C2A1B2C3] section. That section holds the reply's keys in the same order as before, with no BOUND or DLY, since nothing supplied them. Handling the reply adds another entry to outcomes, so I remove the last one afterwards. That keeps the following size-limit part indexing outcomes as it expects. If the writer fails this case, it needs a fix too.